The Find command in the main window's menu is visible but greyed out, because its dialog hasn't been brought over yet. Users can't search the catalogue for a record from the main window at all. We want Find to work: choosing it should open a find dialog and search the catalogue's contents. When nothing matches, the user should get a proper "not found" message rather than silence. Searching is a basic way to get around a catalogue, so it matters. Phrases and Settings are still pending and can stay disabled for now.

Right now the main window's constructor builds one helper object per concern: record editing, view switching, and file commands. Each gets a Parts bundle of references to the window, the contents table, the form and the settings. createDialogs then makes the long-lived dialogs in a fixed order: delete, about, can't-open. MainForm::createActions lists ItmFind with ItmPhrases and ItmSettings as pending actions and disables them. That is why Find is greyed out.

I'll follow the existing pattern and not hang more slots on TfrmMain. A FindCommands helper owns the search logic. It's built from *this, tblContents, m_form and programSettings, and its connectControls is called next to the others. The find and not-found dialogs become MainForm members, TfrmFind and TfrmNotFound, so they sit with the other singletons. I create frmFind right after frmAbout and frmNotFound right after frmCantOpen. The helper is built before the dialogs exist, so it can't touch frmFind in its constructor. That's why I call m_find->findDialogCreated() as soon as frmFind is created, so the helper can wire itself to the dialog. The ordering matters: anything in FindCommands that dereferences frmFind before that call, or frmNotFound before createDialogs finishes, would hit a null pointer. I need to check what connectControls touches, and where it runs relative to createDialogs. ItmFind comes out of the pending list so it is enabled; Phrases and Settings stay disabled.

For tests, I add FindCommands to TestSeam, so tests can drive a search directly without going through the menu. A test should pin down a few things. ItmFind is enabled after construction. A search that matches moves to the right record in tblContents. A search with no match goes to the not-found dialog instead of moving the selection.